The pattern matcher in matchingWords is the hot loop when filtering a word list against a partially known pattern. It should run faster on large lists, keeping the loop state in registers even across the appends of matches, without changing which words are returned.

Right now matchingWords checks the first known letter on its own, then runs std::all_of over the remaining entries of known with a lambda that captures word. The first position and letter come from a structured binding of known.front(). When a match is stored, the call to found.append can probably force the compiler to reload the known range and the bound values, because it can't prove that append leaves them untouched. I want plain locals: firstPosition, firstLetter, and raw begin and end pointers into known.data(). A simple while loop that advances k until a letter disagrees or it reaches restEnd then stays in registers. This also lets me drop <algorithm>.

Behaviour has to stay exactly the same. A word counts as a match only if every known pair agrees. When known holds a single entry, restBegin equals restEnd, so every word whose first letter agrees still matches. A test should pin results for zero, one and several known letters, including a word that fails only on the last known letter.